The check that refuses to open, save, drop-open, resize or rotate a document while an editing mode is active is written out separately in several places. Each copy shows the same "exit modify mode" warning. These copies can drift apart. The rule should live once, so every document-replacing or reshaping command behaves identically.

Today CMainFrame::OpenDropped, CTessaroDoc::SaveAioFile and the asked path of CTessaroDoc::OpenAioFile each compare the mode with MODE_SELECT themselves. When it differs, each calls ShowMessage(IDS_EXIT_MODIFY_MODE, MsgButtons::Ok, MsgIcon::Warning) and bails out. The dialog-binding file already has a local InSelectMode that takes a CTessaroView, but it sits in an anonymous namespace, and the document code only has app_.EditMode(), not a view. So I am putting the helper next to the EditMode enum, as an inline function taking the mode as an int. That way both the view's m_nMode and the app's EditMode() can feed it. The header now needs strings.h and ui.h for the message id and ShowMessage.

The local copy has to go, or it hides the new helper in that file. Its "ends by saving" comment moves to the Resize binding. Behaviour must stay the same: return values (0 or plain return) and the order of checks, for example SaveAioFile still checking ObjectCount first. A test should show that any non-select mode yields false plus the warning, and MODE_SELECT yields true with no message.